When an administrator passes a backup root written with forward slashes (for example "D:/backups") to "mdbcompact batch", paths below it can fail once they pass 260 characters. The long form that Windows needs for those lengths does not accept '/' separators or "." and ".." levels. The batch should accept such a backup root and behave exactly as it does with backslashes, because administrators commonly write paths this way.

Today TakeRunDirectory builds run.runDir directly from settings.backupRoot through BackupRunDirectory. ForTheEngine turns the UTF-8 text of whatever path it gets into the long form once it reaches kMaxPath bytes. The long-path prefix turns off Windows' own path parsing, so a root given as "D:/…" yields a long-form path that still holds '/' separators, and any "." or ".." levels stay in it too. Run folders, working folders and backups below a long root then probably cannot be created or opened. The simplest fix that fits the code is to normalise with lexically_normal before the text is taken. I do that in TakeRunDirectory, so runDir and the message text are in normal form, and in ForTheEngine before it checks the length and the prefix. That covers paths that reach the engine by other routes. I'd rather do this than rewrite separators by hand, because lexically_normal also folds the dot levels. Other places that build the long form still need a look.

The existing Wine scanner test already uses a Chinese-named backup root over 260 characters. I'll pass that root with every '\\' replaced by '/', and keep the expectations that the databases are backed up, compacted, verified and put back. This pins the long form built from a forward-slash root.